The one-line inline setter that picks the view's log-on-disk writer is too long for the header's layout and hard to read next to its neighbours. It should be laid out readably, with exactly the same behaviour, nullptr fallback included.

Today SetLogWriter stores the given LogOnDiskWriter in m_pLogWriter, or the address of the view's own m_ownLogWriter when it receives nullptr. The whole body sits on the declaration line, and that line runs much longer than the surrounding accessors. The logic is fine. The only problem is readability and line length, so I give the body its own line inside braces and leave the ternary alone. I am not tempted to rewrite it as an if/else or to move it into the source file. Either would add churn to a trivial setter and blur the fact that nothing changes. SetLogClock, which follows it, is shorter and can stay on one line.

The edge case to keep intact is the nullptr fallback. After this edit a null argument must still point m_pLogWriter at m_ownLogWriter, so later SetLogClock calls never go through a null pointer. No new test is needed. The existing tests that swap the writer, or reset it to the view's own, should pass unchanged.